The async helpers and backend argument types sit in the UI library (Tarnu), yet they have no widget dependencies. The sheets also hand the whole Router to Dialog just so it can dismiss itself. The goal is to have the async header live in the core library, and to have dialogs told how to close rather than given the router.

NewSpaceSheet includes "Tarnu/Async.h" and builds its Dialog by passing m_objects.router. The Dialog probably only uses the router to dismiss the modal. Async.h is moving into TarnuCore along with BackendArgs, so every includer has to switch to "TarnuCore/Async.h". The include goes after the Tarnu/ block to keep ordering alphabetical. That touches many files: headers, sources and tests. I have to find them all, or the build breaks on the old path.

For the Dialog, I pass a close callback that calls m_objects.router->setModal(std::nullopt). That is the same action the Cancel button already wires up, so behaviour does not change. The Dialog no longer depends on Router. AddBlockSheet gets the same treatment. The alternative was an abstract "modal host" interface, but a plain callable is lighter and matches how the Cancel connection is already written. The lambda captures this, and that is fine because the Dialog is a child of the sheet and cannot outlive it.

Dialog's constructor signature has to change to take the callable. Any other Dialog users still need a look. A test should check that a dialog's own dismiss path clears the router's modal, just as Cancel does.